When a test run of vardelin is ended early by SIGTERM, SIGINT or SIGHUP, the run finishes with a normal-looking outcome. It does not say that the script never reached its end, or which signal stopped it. The run should report this on stderr and end with status 1. Otherwise a truncated frame recording looks like a complete one.

Today the signal watcher thread reads a signalfd, and on the first ending signal it calls CloseTarget(). That posts WM_CLOSE to the target window, or marks a close as pending. Then it restores the default dispositions. Which signal arrived is thrown away once the window is closed, so main has no way to learn afterwards that a signal, rather than the script, ended the run. I will pass the signal number into CloseTarget and record it in an atomic int that starts at 0. I will store it with a compare-exchange from 0, so only the first signal counts. I will expose it through a plain query, CaughtEndSignal(), that returns 0 while no signal has come. An atomic fits better than widening the g_mutex section, because a reader only needs one int. It also stays correct when the headless InjectEndSignal path calls it from the test thread, and that path must now forward its signo instead of ignoring it.

Main's test-mode summary can then print which signal stopped the run when the script did not end. For any other value it says the run simply "ended". A test should pin down that an injected SIGTERM is reported by CaughtEndSignal. It should also check that a later signal does not replace the first one.